Money notes (payments and the like) that the finance package has posted to an accounting voucher do not show which voucher it was. When a note is opened, its header should show the voucher's type name and number together, e.g. "记 0012", so users can trace the posting.

The masterSql built by moneyMaster selects m.* from the note table and left-joins subjectalth only for SUBCODE. The note row carries a CREDID, but nothing turns it into a readable voucher code, so the form has nothing to display. I want the code computed in the same query rather than fetched on load, because every money form shares this one master definition and the controls read columns from it. So I left-join kredaath on CREDID and kredtypealth on CREDTYPEID, and build CredCode as kt.NAME + ' ' + k.CREDNO. Left joins keep notes that have no voucher. For those notes CredCode probably comes out null, since the concatenation takes in a null, which is what I want.

The voucher tables may not exist in older databases. The schema upgrade has to create kredtypealth and kredaath when they are missing. The payment form test should insert a voucher type and a voucher, point payath.CREDID at the voucher, reload the note, and check that the master's CREDCODE reads "记 0012".